The net settings test that checks which addresses are refused fakes a successful device login by setting a process-wide flag, and its accepted cases pass a waiter that never waits. That flag stays set for whatever test runs next in the process, and the accepted path is not exercised the way it runs for real. The test should reach "Accepted" through a device that actually answers, and leave no global state behind.

Right now NetFormRefusesValuesNoDeviceCanUseBeforeSendingAnything stores 1 into discovery::g_loginAccepted near the top, before the refusal cases, and later calls form.ok with an empty lambda for the wait. The refusal cases should fail validation before anything is sent, so they probably never need the flag at all; only the trailing loop of acceptable values (a /31 or /32, an empty field, a 0.0.0.0 mask) expects NetSettingsOutcome::Accepted. Setting the flag by hand skips the login exchange, so the test probably stops proving anything about it, and the flag likely persists into later tests unless something resets it. That is worth a look, since a test's result could then depend on the order tests run in.

I drop the direct store and, right before the accepted loop, call the fixture's deviceAnswers() so a device responds, and pass a wait that forwards to dialogs.waitMs so form.ok waits as it does in the app. Placing it after the refusal cases also keeps those asserting that nothing is sent without any device present. The test should still pin down each accepted tuple, with the address as the failure message.